The real-file test that compares our HPGL extents with hp2xx's cannot handle gnuplot_pcl5.plt. hp2xx draws that file's text labels, but our code skips labels, so the two bounding boxes do not match. Stripping polygon-mode commands from a copy, which works for other files, is the wrong fix here: the file's encoded polylines contain bytes that the polygon-mode pattern could match. The file should be compared fairly, with only its labels kept out of hp2xx's view.

Today the test has one special case. For the files named in comparedWithoutPolygonMode, withoutPolygonMode writes a scratch copy with every match of the pattern for PM, PM0–2, EP and FP (with an optional semicolon) removed, and hp2xx runs on that copy. Every other file goes to hp2xx unchanged, unless knownDifferences lists it and the loop skips it. gnuplot_pcl5.plt fits neither route. hp2xx draws its LB labels, and we treat text as skipped, so the extents differ. Running it through the polygon-mode stripping would also be dangerous, because the PE encoded polylines are arbitrary bytes and could contain "PM" or "EP", which would corrupt the geometry.

So I want a second kind of reference copy that removes only the labels. An LB label runs until the label terminator, and I assume that is the default 0x03 for this file (worth checking). The regex LB[^\x03]*\x03 removes each label along with its terminator. I add a predicate, comparedWithoutLabels, next to the existing one. I rename withoutPolygonMode to referenceCopy, since it now chooses its stripping by file name: labels for files marked as label-only, polygon-mode commands otherwise. The call site takes the copy path when either predicate matches. Putting the file in knownDifferences would be simpler, but it would give up checking its geometry.

Edge cases: a label with no terminator is not matched and stays in the copy, which would show up as an extents mismatch. A terminator changed with DT would break the pattern, so I assume this file does not do that. The two predicates should not both match one file, because the label branch takes priority. The test should show that gnuplot_pcl5.plt now agrees with hp2xx.